Player names that come from outside the app appear raw in the "From player" lender drop-down on the configure-player borrow screen. Control characters or direction marks in a name can garble the list or reorder nearby text. The drop-down should show each name the same cleaned-up way the rest of the app now does.

Right now buildBorrow hands m_playerIndex.values() straight to the SettingsDropDown, so a lender's name reaches the drop-down exactly as it arrived. Other places that show player names (the game report, camera tiles, remove-player rows, the lobby header, social sheets, friend tiles) are being routed through OutsideText::shownName. This list should match them, so the "From player" entries read the same as everywhere else.

I'll loop over m_playerIndex, pass each name through shownName, and give the resulting QStringList to the drop-down. The map keeps its raw values, and I keep the same iteration order so a drop-down index still lines up with its entry. The selection handling stays as it is: showIndex and the chosen handler still work with the integer m_player, not with the text. A test should check that a name containing bidi or control characters appears cleaned in the drop-down, and that choosing an entry still sets the right index.